Importing and creating maps, and choosing an adventure to play, still only log that the feature is not built yet. These commands should now open the maps window, the add-map flow and the adventure selection, so campaign maps can be managed from the menus.

In MainCommands::Install a fallback loop runs over a list of command names: EncounterGen, InitiativeEdit, PrefDice, the two adventure-selection commands and the whole family of MapImport and MapCreate variants. For each name that OwnCommands::Has does not report, it installs a handler that calls NotBuiltYet. Now that the campaign screens provide real handlers for the map and adventure commands, those names should come off the list, leaving only EncounterGen, InitiativeEdit and PrefDice. Since the loop already skips any name that has a handler, this is mostly a cleanup. It also keeps the list honest about what is still missing.

The real handlers are installed by CampaignScreens::Install. I should probably check that it runs before this loop. If it ran after, OwnCommands::Install might replace the stub or be refused, and I haven't confirmed which. A test should pin down that each map command reaches its window rather than NotBuiltYet, and that the three remaining names still log once.